Callers that need the sums of a row's pixels at or above a clip level (value, value times column, count, column, column squared) have to read the row a second time after the row pass. The row pass should be able to return these clip sums itself, with the same results on every instruction set. That spares the extra read of the row.

Today the row pass takes the row, the column sums, the block extremes, the count tables and the pair window, and it knows nothing about a clip level. Clip sums come from a separate read through ClipRowSums or the band helper. I want the dispatcher to take an optional clip request. For AVX-512, the kernel should gather the sums during its own loop, so its declaration here gains the RowClip pointer. The AVX2 and base kernels keep their signatures. For them, the dispatcher fills the sums afterwards from the blocks whose blockMax reaches the level, and only when the row's max reaches the level. Otherwise it returns empty sums. That keeps the work to one kernel, and the freshly written block maxima limit how much of the row is read again.

The AVX-512 definition has to change to match, and the existing callers of RowPass need to pass null or a clip. A test should compare all three instruction sets against sums written out by hand. It should cover rows from one block to many stretches of 64, a shorter last block, and levels at the int16 ends. Clips beyond the int16 range in both directions, such as INT_MIN and INT_MAX, also need cases.